Saving a large log today builds each output file's entire text in memory before writing it, so big exports (CSV and the like, or a kept raw image) briefly hold whole multi-megabyte strings and can run out of memory. Each file should be written as its contents are produced, so no file's whole text is held at once. A file must still appear under its name only if it was written completely, and a writer that gives up or hits a write error must leave nothing behind.

Right now WriteSaveFiles asks each file kind to produce a whole std::string through file.kind->write(part, skip) and passes those bytes to the caller's write callback, which writes them atomically. The skip flag is only known after all the bytes exist, and the failure check in part.failure is done before writing. To stream, I'll change the callback to take a maker of bytes, a function that fills a TextSink. Whether a kind has anything to write then has to be known first, so I'll call kind->present(part) and skip the file when it returns false. After the write returns, I add outOfRange and check part.failure, which the maker may have set partway through. A failure reason from the writer still takes precedence over a plain write failure. The kind writers and their present hooks have to be changed to match, and that work probably lives elsewhere.

For the default path I'll add WriteMadeFile. It opens an AtomicFile, wraps it in a TextSink that forwards each piece, runs make, then calls Finish and Commit. If make returns false, the AtomicFile is destroyed without being committed, so no temporary file or partial file is left. The injectable writeFile hook in LogSaver keeps whole-text semantics by collecting the text into a sink first. Tests should pin down that a maker which gives up leaves no file, that a failing kind still reports failedPath, and that a skipped kind writes nothing.